The fast YUV-to-RGB conversion picks its AVX2 build whenever the processor has AVX2. On such machines the plain build that other processors run is never exercised, so it could go wrong unnoticed. Callers and tests need a way to run the plain build on any x86-64 machine.

Today pick chooses rowAvx2 whenever hasAvx2() reports true on an x86-64 GNU build, and falls back to rowPlain otherwise. prepare has no say in this. So on a developer or CI machine with AVX2, the existing test comparing the fast conversion against the scaler only ever checks the AVX2 rows. The plain rows that older processors would run go untested. I want the choice to be explicit. I'll add a kernel selector to prepare that defaults to the fastest build, so current callers behave the same. I'll thread it through rowFunction, pickOrder and pick, so that the portable choice skips the AVX2 branch. Forcing the choice with a global or environment switch would be clumsier and harder to pin down in a test.

takes only asks whether a row function exists for the format, so it can pass the portable kernel; the answer is the same either way. A new test should prepare with the portable kernel across 8-, 10- and 12-bit formats and all three pixel orders, including the alpha variants. It should use an odd width like 1283, so the tail handling gets covered, and expect the output bytes to match the scaler's exactly.